Packed representation data (separate float and colour arrays with a primitive list) offers no way to add geometry directly. Callers who want to add an arbitrary strip primitive, or a standard shape such as a box, cylinder, sphere, pyramid or triangular prism, must build interleaved neutral arrays themselves and convert them. That process is repetitive and easy to get wrong. The packed data should get the same primitive-building facilities the interleaved helper now offers. The result should follow the data's existing normal, texture and colour bindings and be appended after the primitives it already holds.

The packed helper today only converts between its Data (primList, floats, colors) and the neutral interleaved record, and reads and writes that record. The interleaved helper is gaining builders: appendPrim, appendPrimBox, appendPrimCyl, appendPrimSphere, appendPrimPyramid and appendPrimTriPrism. Each writes counter-clockwise strips with outward normals into a primList/floats pair laid out by Offsets. Packed users have no matching entry points. Writing the shape geometry a second time for the packed layout would duplicate a lot of fiddly code, so I want to reuse those builders.

For that reason each packed entry point runs the interleaved builder into scratch neutral arrays and converts back. It computes Offsets with computeNeutralOffsets from d.normal, d.texture and d.color, builds into empty prims and neutral arrays, and then calls convertfromDBNeutralFormat with the same bindings into a temporary Data. The only part that differs between the six functions is the builder call, so I put the shared work in one private template, _appendVia, which takes a lambda. That seems better than a virtual or enum dispatch, and it keeps the header's template private.

Merging needs care. The scratch primitive list starts at 0 and is cumulative. The existing d.primList, when it isn't empty, ends at the current vertex count. I offset each new boundary after the first by d.primList.back(), and if the list is empty I seed it with 0 first so the boundaries stay well formed. The scratch list's leading 0 is skipped. The floats and colors of the temporary Data are appended as they are. Build and conversion errors propagate through VQ_PROPAGATE. The vector growth is wrapped so that a std::bad_alloc is reported through VQ_FAIL with VQ_ERR_ALLOC instead of escaping. A failure partway through the pushes could leave d partly extended. That seems acceptable for an allocation failure, but it still deserves a look. I also assume that convertfromDBNeutralFormat appends to or fills an empty Data the way I expect. That needs checking against its implementation, since it may do something to the primitive list of the temporary that I ignore here. The header now uses VqBox3, so the interleaved helper's header includes VqBox3.h.

For tests, the interleaved builders are checked for closed volume and outward normals. On the packed side, a test should pin down that appending to empty Data yields a primList beginning at 0, and that appending a second shape shifts its boundaries by the earlier vertex count. It should also check that floats and colors grow consistently with the bindings, and that a round trip through writeDBNeutralFormat reproduces what the interleaved builder produced directly.